When resampling is requested (for example `--RS 3`) under several processes, the refusal happens in input_data only after process 0 has read its input file. If that read is slow, the other processes reach the refusal long before it. The run then ends out of step instead of cleanly. Resampling should be refused once, by every process together, before any data is read, with its usual lines and status.

Today refuse_resampling runs inside input_data. On process 0 it runs after read_input has filled a->whole_data. On the other processes it runs in the else branch, before "Receving the input data matrix". So the ranks meet the same fatal at very different times: the others right away, process 0 only once its file is read. A slow or late file can then stretch the gap past what the endings wait for. The message is also printed only by rank 0 and then flushed, and every rank calls vlk::fatal on its own.

I would rather not add a barrier around the call in input_data. The cleaner home is validate_settings, which already refuses bad settings before any input is read, at a point every process reaches at the same moment. So I delete refuse_resampling and both of its calls, and validate_settings refuses a->resampling != -1 there with the same two lines. Rank 0 prints the "Random Sampling specified" line. The argument-parsing test that used `--RS 0` as a valid value must switch to -1, and `--RS 0` becomes a refused case. A multi-process test should pin the outcome down: process 0 reads its data file from a pipe that is filled late. The run should still end with status 1, the error line exactly once, no MPI_ABORT banner, and no process named.